The handle-leak tests across the skin control suites each hand-roll the same measurement: run a warm-up cycle, snapshot live GDI and USER object counts, loop a fixed number of times, then compare with ad-hoc tolerances such as "gdi + 2". The iteration counts, slack and warm-up differ from file to file, and some tests check only GDI objects. The ranges test (progress bar, track bar, up-down) should use the same shared leak-check approach as the other suites, so that every leak test is judged the same way and is easier to read.

Today the ranges test defines a cycle lambda that attaches TSkinProgress, TSkinTrackBar and TSkinUpDown, repaints the form and deletes the three skins. It runs this once as a warm-up, records LiveGdiObjects and LiveUserObjects, and runs 30 more cycles. Then it attaches all three again and does 50 repaints while moving the bar and track positions. At the end it allows GDI to be at most two objects higher and requires the USER count to be unchanged. The allowance of two and the choice of 30 and 50 iterations are local guesses. Neighbouring suites make the same kind of guesses with other numbers, so a real leak can slip through in one file and be caught in another.

I'm moving this test onto the shared helper in support/leak_loop.h, the one the edits, panels, status bar and forms tests now use. The warm-up, baseline and comparison live in ExpectNoLeak. I pass the per-iteration body as a lambda that takes the iteration index. I set TLeakLoop's Paint hook to repaint the form, so the helper can flush drawing around its measurements and pending WM_PAINT work is not counted as a leak. Exactly when it repaints, and how many times it loops, is up to the helper and still needs a look. I'm keeping a lambda instead of a hand-tuned loop because then the thresholds are decided in one place.

The body now does both jobs at once. It attaches all three skins, moves the bar to i * 7 % 100 and the track to i % 10, repaints, and deletes them. Position changes therefore happen while the skins are live. The stride of 7 spreads the bar's positions without ever going past 100. The test should pin down that this combined attach–repaint–detach cycle leaves GDI and USER counts flat.